The benchmark reports idle polls, bare stats, the df probe and repair throughput, but not what it costs to copy the stored manifest. The snapshot command copies the manifest out of its slot first. That cost is needed to judge snapshot latency, so it should be measured and printed alongside the other figures.

Right now `main` loads the manifest and times bare stats over it via `time_bare_stats`. It then takes 20 df probes and prints percentiles for polls and stats, the median probe, and repair seconds and GB/s. Nothing measures the copy the snapshot command does before it works. Manifest size could make that copy a real part of snapshot latency. I want its cost visible next to the stat numbers.

I'll time a plain copy-construction of `manifest` (`auto copy = manifest;`), which is probably a std::optional, given the `*manifest` dereference. I'll run it `kIdlePolls` times with `Clock::now()` and `seconds_since`, in milliseconds like the other samples. Reusing `kIdlePolls` avoids adding another constant. The copy has no observable use, so the optimiser could drop it. An empty `asm volatile` that takes `&copy` as an input and clobbers memory forces the copy to happen. I'll print only a p50 line, `manifest_copy_p50_ms`, placed after the bare-stat lines. Anything that parses this output may need a look for the new key.